The reader always loads its news feed from the address fixed at build time. It can't be pointed at another server without rebuilding, and it offers no help or version output. I also want a quick way to get pictures of the news, information and contacts pages, for documentation and for checking layout changes. The program should accept `--help`, `--version`, `--feed-base-url` and `--screenshots <folder>`. The screenshot run saves the pages and exits. Every message, including errors and the help text, must be in Czech like the rest of the interface.

This header keeps the program's user-facing Czech texts in one place, next to helpers such as failedToSetData and the context-menu labels MenuCopy and MenuSelectAll. main currently builds ReaderWindow with ReaderConfig from QStringLiteral(ZR_FEED_BASE_URL) and shows it. There is no argument handling at all. I plan to read the command line at the very top of main, before the application object exists. When that reading decides the program should stop, on help, version or an error, main returns its exit status. Otherwise it passes on the feed base URL and an optional screenshot folder. When the folder is set, a screenshot helper takes over instead of window.show() and app.exec().

All new wording goes here, not into the parsing and screenshot code, so the texts stay easy to review together. The description and option help are plain constants. OptionFeedBaseUrl carries a %1 so the parser can fill in the built-in default. The command-line texts get their own section with a comment saying the program name and a colon come before each error. SeeHelp starts with a space so it can follow an error directly. The URL rule is stated in the texts themselves: an http:// or https:// address whose path ends in "/reader/". badFeedBaseUrl quotes the rejected value back to the user. An empty --screenshots value and a stray positional argument each get their own message.

The screenshot run can fail in four ways, and each gets a text. The folder may not be creatable, or a PNG may not save. A page may not appear within a time limit; pageNotShown takes the file name and the seconds. A message box may appear instead of a page, which boxInsteadOfPage reports with its text. Tests should cover the parser at least:
- a non-http scheme is rejected
- a path that does not end in "/reader/" is rejected
- an empty screenshot folder is rejected
- an extra argument is rejected
- in each case the expected message and a non-zero status come back, while a valid URL passes through unchanged